The cash book listing mangles amounts that are wider than their 10-character columns. A large entry such as 1.234.567,00 loses its thousands points, and a running balance that still does not fit, such as -1.265.433,00, is printed as a row of asterisks. The printed book then hides the very figure a reader most needs. Amounts should print whole and never be cut or masked. They should keep their thousands points whenever there is blank room to the left, still end where their column ends, and leave the listing line at its usual width.

Today a number wider than its field goes through a fallback: it is printed without its thousands points, and if it is still too wide it becomes asterisks. For the cash book this is the `listingAmount` helper declared in the header, and the shared report page does the same in its right-aligned cell fitting. The test pins that behaviour. It expects "1234567,00" for the APORTE entry and the balance, "1500000,00" and "-265433,00" for the purchase, and "**********" for the REFORMA balance. The cause is that each cell is fitted alone, with no regard for the three-space separator and padding just before it.

Widening the columns would move every listing and its headers, so I would rather let a wide, right-aligned formatted number reach left into the trailing blanks of the line built so far, keeping one space. It then still ends at its column's edge and the line keeps its length. If that room is too small with points, the plain form is tried. If even that does not fit, the whole number follows one space and the line grows. That last case is the only one left where the line is longer. An amount that opens the line has no room, and a cell holding text rather than a number is still cut. With the fitting done in the shared row formatter, `listingAmount` goes away, and the cheque totals and the supplier invoice totals get the same whole-number treatment in their own lines.

The test should pin exact lines. APORTE prints " 1.234.567,00" straight after the 44-wide history, and its balance "1.234.567,00" follows after 14 spaces. The purchase row shows "1.500.000,00  -265.433,00". The REFORMA balance has only two blanks of room, so it drops its points and prints as "-1265433,00" after two spaces, never asterisks. Each of the three lines must stay exactly 10+3+44+3+10+3+10+3+10 characters long.